Sounds that should repeat are marked by passing a bare 1 as the flags argument when a sound is loaded. That appears in the game's sound table, in the loader, and throughout the audio tests. A reader meeting `LoadEncoded(..., 44100, 1)` in a test cannot tell what the 1 means without going to find the comment on the loader. Give the looping flag a proper name and use it everywhere a looping sound is requested, so the intent reads plainly at each call site. Loading and playback must behave exactly as they do now.

Right now `LoadSoundResource(path, flags)` decides looping with `(flags & 1) != 0`. The only documentation is a comment, "flags 1: loops", next to the declaration, plus a matching "1: loops" note on the `flags` field of the `SoundLoad` table. The three music entries, `m_menu`, `m_game` and `m_pause`, pass 1. Every sound effect passes 0. The audio tests do the same through `LoadEncoded`: `LoopingRepeatsWithoutASeam`, `VolumeAndStopTakeEffectAtOnce`, the clock test, the log test and `DeviceAudio`'s switching test all load their tunes with a literal 1.

Nothing is broken. The problem is that the meaning of the number sits in one place and the number is used in many. Anyone reading a test has to know the convention to see that the tune is meant to loop. If a second flag bit is ever added, bare integers would become ambiguous.

I'll declare a named constant, `SOUND_LOOPS = 1`, next to the sound declarations in the header. Its value stays exactly 1, so behaviour does not change. I'll rewrite the declaration comment to say the flags are 0 or `SOUND_LOOPS`, and keep the note about thread safety that is already there. I'm choosing a `constexpr int` over an enum class because the parameter is an `int` and callers pass 0 for "no flags". A plain int constant keeps `flags & SOUND_LOOPS` working with no casts and no change to any signature. A bool parameter would be tidier for one flag, but it would close off the bitmask the existing `& 1` test already implies.

The related updates follow from that:
- The loader tests `flags & SOUND_LOOPS` in place of `& 1`.
- The music entries in `kSounds` use the name, and the field comment changes to match.
- Each test that currently passes 1 for a looping tune passes `SOUND_LOOPS` instead.

Effects that pass 0 stay as they are, because 0 already reads as "no flags". Inventing a name for zero would add noise. I should still search for any other `LoadSoundResource` caller outside these files that passes 1, so none is left behind.

No new test is needed. The existing tests already check what matters: looping tunes repeat without a seam, and non-looping effects end. Once they spell the flag by name, they also confirm that the constant carries the same bit the loader checks. If `SOUND_LOOPS` ever stopped matching the loader's mask, `LoopingRepeatsWithoutASeam` and the clock test would fail. That makes them a good guard for this change. Nothing else needs pinning down, since the value and every runtime path stay the same.